The renderer's command line has no way to choose the colour scheme or to give further target images at later steps. Only one source and one target can be set. Users want to pick literal or sound from the command line and add keyframe targets, each starting at a chosen step and optionally blended in over some steps, so that multi-stage runs can be scripted.

Today RenderOptions holds a source, a target, reverse, per-parameter values and the run options, with nothing for a scheme or for extra targets. I plan to add an optional Scheme, parsed with the existing parseScheme so the words stay consistent with the rest of the program. I also plan a vector of KeyframeEntry from configfile.h, reusing the config type rather than inventing a parallel one. Keyframes stay in the order given. Sorting is probably the job's concern. Parsing goes into a standalone parseKeyframeOption declared in the header so it can be reused and tested on its own.

The awkward edge is that image paths may contain colons. The step is everything before the first colon. A blend is taken from after the last colon only when that part is a whole number, and otherwise the whole remainder is the image. A negative number is still recognised as a blend and refused. The step must run from 1 to kMaxSteps and the blend from 0 to kMaxSteps. An empty image is refused. Neither option goes on the resume allow-list, and the usage text needs updating. Tests should cover colon paths, order kept, each refusal message, case-sensitive scheme words, and refusal alongside --resume.